The schematic CLI has no way to compare two revisions of a design. Today, seeing what changed between versions means rendering both and eyeballing them. I want a `diff` subcommand for that. It should report parts added, removed, moved or changed, pins that moved to another net, and nets renamed, merged or split. It takes either two files, or one file plus a git revision. It should print the changes as lines or as JSON, and can optionally write a review page. The exit status should work like diff(1), so it can gate reviews and CI.

The command-line builder registers each subcommand in a Bindings struct, which holds an args struct plus temporaries for optional values and their CLI::Option pointers. to_cli then checks which subcommand parsed and packs its args into the Cli variant. The commands are render, embed, serve, enrich, ui, health and install, and there is no diff. The help examples table also has one entry per command. So adding diff means a DiffArgs member, a CLI::App pointer, a string and an option pointer for --out, and a branch in to_cli. I place that branch after embed, matching where I register it, beside the other file-based commands in add_file_commands.

For options, I follow the existing helpers. --old and --new go through add_path, and --git REV through add_text. --out also goes through add_path, but since the field is std::optional, I bind it to a plain string and use present() on its option pointer, the same way embed's --out works. --json is a plain flag, and add_allow_dir keeps the same directory allowance the other file commands respect. I considered making the git form its own subcommand, but one command with a mode switch keeps the help shorter. The rule that --git takes exactly one of --old or --new fits better in the runner than in CLI11 constraints. The parser only records what was given. That also leaves the empty-string convention in DiffArgs meaning "not given", which the runner will need to check. The description spells out the exit codes 0/1/2 so users see them in help.

Elsewhere, DiffArgs joins the Cli variant. main has to intercept diff before the generic Status path, because that path collapses results to ok/error and diff needs three statuses. The run_command visitor still has to handle the type, so it returns an error there. The examples list gets two diff entries, one with two files and one with --git and --out, and they have to parse, because the command-table test runs every example.

Tests should pin down the command order in the command table, now with diff third. The ui choices index in that test shifts from 4 to 5. A parse test should show that a two-file invocation leaves out unset and json false. A --git invocation should leave old_file empty and fill git, out and json.